When ParseDouble meets text that is out of range for a double, it chooses between zero and infinity only by whether the written exponent is negative. That gives wrong results for "0.000…1" written with no exponent (it becomes infinity), for "1000…0e-50", and for similar inputs. Such text should go to zero when it is too small and to infinity when it is too large, with the sign kept.

When std::from_chars reports result_out_of_range, ParseDouble currently scans the consumed text for an 'e' or 'E' and treats the value as tiny only if a '-' comes right after it. Every other case goes to infinity. So "0." followed by hundreds of zeros and then "1" comes out infinite, and "1" with 400 zeros and "e-50" is called zero even though the digits outweigh the exponent. The real test is the number's decimal order of magnitude, not the sign of its exponent. I plan to compute that order. Each significant digit before the point adds one, leading zeros before the point add nothing, each zero after the point that comes before the first significant digit subtracts one, and the written exponent is added at the end. I clamp the exponent's accumulation near 100000000 so it cannot overflow int64. A magnitude of zero or less means zero, and anything above means infinity. The sign is still taken from a leading '-'.

The tests should pin down both sides for each form. That covers plain fractions, plain large integers, a positive exponent on a tiny fraction, a negative exponent on a huge integer, and leading zeros before the point. They should also check signbit so that -0.0 and -inf are kept.